Program windows show the platform's generic icon, not the edition's launcher icon, so in the taskbar and window switcher they don't look like the program the user started. Every window should carry the current edition's launcher icon (for the demo, the one with its band) in every size the launcher has, so the platform always has a sharp match and never scales one image.

Today `setApplicationIdentity` only sets names and the version string, and `main` builds the `QApplication` without giving it a window icon, so every window falls back to the default. An icon needs the application object, and `setApplicationIdentity` probably runs before that object exists (the test calls it from `initTestCase`). So I won't fold the icon into it. Instead I'll add a separate `setApplicationIcon`, called in `main` right after the `QApplication` is built and released from `ExitWhenNoDisplay`. It builds one `QIcon` from the resource images at 16, 24, 32, 48, 64, 128 and 256, each added with its own size and picked by the edition's `desktopFileName`, then sets it with `QGuiApplication::setWindowIcon`. The resource file that bundles these PNGs still needs a look, so that every size exists for every edition.

The test can no longer be guiless: it renders pixmaps, so it moves to `QTEST_MAIN`. It should check that the icon has seven sizes. At 16, 48 and 256 it should compare pixels against the launcher PNGs under `packaging/icons` in the source tree, found through `QUIZDESK_SOURCE_DIR`, so the bundled icons can't drift from the launcher's. The test build probably has to set that variable. Both images are converted to premultiplied ARGB32 so a format difference alone doesn't fail the compare. A missing file turns up as a null image and fails the test.